Every place that reports an error spells out the "Eroare" caption and the exclamation icon again, and some files keep their own private copy of that caption. Error reporting should go through one consistent call. Then the error caption and icon are defined once, and a new call site cannot get them wrong.

In DelimiterEditor::add, the two rejections each call prompter.message with a hand-built "Eroare" caption and Prompter::Icon::Exclamation. The first rejects a delimiter that is ".", ",", "'" or "~", and the second rejects one already in m_lines. The same three-argument pattern is repeated in OptionsValues, the CGXML commands, AddressPanel, FormValidation, the nomenclature import form and CoordinateList. Several of those files declare their own caption constant. I want one short error call on Prompter that supplies the caption and the default icon. It should take an optional icon argument, since CoordinateList passes Icon::None. There should also be a shared caption constant for the ask() calls that still need it.

Here I only replace the two calls. The message text and the false return value stay exactly as they are. A test with a fake Prompter should check that each rejected input produces one error call with the same text, and that m_lines is left unchanged.